Every routine in this file that paints a picture with cairo repeats the same setup: create a picture of the right size, open a canvas on it in its own scope, fetch the cairo context, clear it first if the picture must be transparent, draw, then return the picture. The scaffolding is longer than some of the drawings, and a missed scope or a forgotten clear is easy to introduce. I want each of these functions to contain only the drawing itself, with identical output pixels, so that the next drawn picture is quick to add and easy to review.

Right now TitlePicture, MenuButton, FootballCursor, DefaultFlag and DrawStateFlag all follow one pattern. Each constructs a Picture, opens a Canvas on it inside an inner block, calls canvas.cairo() to get the cairo_t, draws, closes the block and returns the picture. MenuButton and FootballCursor also need transparent backgrounds, so they set CAIRO_OPERATOR_CLEAR, paint, and switch back to CAIRO_OPERATOR_OVER before drawing. The others skip that step and paint their own full background, using a gradient or a flat colour, as their first operation. The inner block probably matters: the canvas should be gone before the picture is returned, so the drawing reaches the picture first. That is exactly the kind of detail that gets lost when the pattern is copied by hand.

I plan to put one helper into the shared drawing header, next to kPi, Rgb, RoundedRect and VerticalGradient, because those helpers are already in use here. It takes a width, a height, a transparent flag and a callable that receives both the Canvas and the cairo_t. The helper keeps the scoped canvas, does the clear-paint when the picture is transparent, and returns the picture. The callable needs both arguments: TitlePicture and MenuButton draw text through Text(canvas, ...), and TitlePicture measures with canvas.TextWidth, while the flag and cursor drawings use cr alone and can leave the canvas parameter unnamed. I'm making it a template on the callable rather than taking std::function, so there is no type erasure or allocation. The lambdas capture by reference, and that is fine because the helper calls them at once and returns before any captured local goes away. That covers the caption string_view and the hover flag in MenuButton, and field, mark, w and h in DrawStateFlag.

Transparency is a flag and not always on. Clearing first would probably make no visible difference to the opaque drawings, since they cover everything anyway. But the aim is the same output, and an opaque picture should start the way a new Picture starts today. So the flag is false for the title, the default flag and the state flags, and true for the menu button and the cursor. The header needs to include the canvas and picture headers for this.

One small thing changes inside the functions. w, h and s used to be read from picture.width() and picture.height() after construction, and now they come straight from kTitlePictureWidth, kMenuButtonWidth, kDefaultFlagSide and the other size constants. Since each picture was built from those same constants, the values should be equal, assuming Picture reports the size it was given. DrawStateFlag already used its constants, so nothing changes there. The drawing bodies themselves stay as they are, only re-indented into the lambdas.

Other places in the project build small marks by hand in a similar way, and those are probably being moved onto their own helpers separately. Here I only touch the cairo-drawn pictures in this file, and the callers of these functions keep the same signatures.

To test it, I'd render each picture before and after and compare pixels. They should match exactly. The menu button in both hover states and the cursor should still have fully transparent corners outside the rounded shape or ball. The title text, including the "2014" placed from TextWidth, should land at the same coordinates.